Changing a control's visual state through its setters, such as setHighlighted or the hide/show setter, does not always redraw it. The screen can then show a stale highlight or visibility until something else forces a repaint. State changes should redraw the control reliably, but only when the state actually changes.

The setters all route through setStateBit, which flips bits in state_. Redrawing after a change is either missing or scattered across the setters. I want one protected helper, repaint(), that setStateBit calls only when the state word really differs. It calls invalidate() only once the control has a handler. Before that the control has nothing on screen, so invalidating would be pointless and possibly wrong. A single guarded helper beats sprinkling invalidate() calls through each setter, because the "no handler yet" check lives in one place. I also document the contract on the setter block in the header.

Edge cases: setting a bit to the value it already has must not repaint. The hide path drops the other bits and may release mouse capture, and it still needs exactly one repaint for the resulting word. Showing again resets to a clean word, and that should repaint too if the word changes. The setter implementations in the source file need updating to match. Tests should check that a changed state triggers an invalidate when a handler exists, that a no-op set does not, and that nothing is invalidated before a handler is attached.